The native window's tests cannot swap out the report page shown under the list. It writes a page and hands it to a view, and it can throw. Tests of scanning and list commands need a form that skips or records that step, while the real window behaves as before.

Today `TForm1` has a plain destructor, and `ShowReportPage(bool withSummary)` is an ordinary member. A test could derive from the form and declare its own `ShowReportPage`, but calls made from inside `TForm1` would still reach the base version. That probably includes the call at the end of `StartScan`. Deleting a derived form through a `TForm1` pointer would also skip the derived destructor. So I make both virtual. That is the smallest seam, and nothing else in the class has to change. An injected callback or a "no report" flag would also work, but either one adds state and API to the production class only to serve tests.

One edge case matters. A call to `ShowReportPage` from inside the constructor, for example while the window is laid out, still reaches the base version, so an override cannot suppress it there. The copy operations stay deleted. A test should derive a form that records each `ShowReportPage` call and its `withSummary` argument. It should then run `StartScan` and check that the override ran, with the summary, once the scan ended. It should also check that destroying the form through a base pointer runs the derived destructor.